The main window does not yet show several things the controller now knows about the serial link. If the user may not open a port, the list gives no reason why. An adapter plugged in after start-up does not appear until a restart. After a transfer, nothing on screen says how it ended or how long it took. These should be visible in the window itself. There should also be window-level tests for them, and for the warning before an overfull upload. Those tests must run quickly and give the same result every time, rather than depending on real waiting.

The window test fixture builds a Controller from fake dialogs, a fake serial line, a fake port catalogue and a fake clock. It resets the devices and the clock in init, then shows a MainWindow. Nothing there feeds the controller a time source. The tests exercise the port combo, the clock label and sending, but they never check port problems, a refreshed list or a status text. On the controller side, the port list now carries per-port problems. Opening the list rescans, and the transfer commands report a status. The controller tests cover that logic. What nobody pins down yet is that the window is wired to it.

I hand the controller a VirtualTime through its new parameter, as &m_time. The upload and clock exchanges include fixed waits, and the status text ends with an elapsed time such as "（0.6 秒）". With real time that figure would drift, and each test would sit through real pauses. With virtual time the elapsed time probably comes out exact, and QSignalSpy::wait on transferFinished returns quickly. FakePortCatalogue is a member that lives across tests, so init must clear m_ports.problems. Otherwise a permission problem set in one test leaks into the next.

I drive the port test through the widgets rather than by calling scanPorts or refreshPorts. Opening and closing the "ComSele" popup is the gesture that should trigger a rescan, so that is what the test does. It checks that COM5, added to the catalogue beforehand, appears as the third item. It also checks that the item for COM3, at index 1, carries the reason in its tooltip role. Typing "COM3" into the line edit then has to update "LabPortDevice" to the device path and the reason, joined by a full-width colon: "/dev/ttyUSB1：権限がないため開けません。". That pins both the lookup of the device and the way the problem text reaches the label.

The second test sets three messages to length 2047 and presses "CmdSend". Exactly one question must come up. Its text has to name display 1 as cut short and display 2 as not sent, each on its own line. With the fake dialog's answer, the line must stay closed, which shows that the warning comes before any port is opened. The test then presses "CmdSendClk" and waits for transferFinished. "LabStatus" should read "時計の設定完了（0.6 秒）", the same text the controller test expects at the end of a clock transfer. That confirms the status label follows transferStatusChanged.

Other things probably need a look as well. MainWindow must connect the popup opening to refreshPorts and fill the item tooltips from portProblem. It must also add the LabStatus label and bind it to the status signal. I should also check that a rescan triggered by the popup keeps the user's current choice, as the controller test expects.